The simulated host has no SDK feature calls, so a plugin cannot ask for or turn on "XPLM_USE_NATIVE_PATHS". Plugins written for macOS need them to start up. Tests also cannot check how a plugin copes with the legacy colon paths that a Mac simulator hands out until native paths are enabled. The host should offer these features, per plugin, the way the real simulator does.

Right now the header declares plugin info and reload calls, and nothing about features. XPLMGetPluginInfo and XPLMGetNthAircraftModel copy the module and aircraft paths exactly as they were set. I'm declaring XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature next to the other plugin calls. Keeping them in the same header makes plugin code that uses them compile against the host. The state behind them lives in the host. It knows "XPLM_USE_NATIVE_PATHS" and "XPLM_USE_NATIVE_WIDGET_WINDOWS", both off at first. Unknown names are ignored by Enable and report 0 from IsEnabled.

For the paths to matter, those two info calls should go through a helper that turns a path into legacy form while legacy mode is on and native paths are not enabled. Legacy mode is a host toggle, off by default. Reset has to clear the features, and so does ForgetPlugin, so the next plugin must ask again. The test should pin down the colon conversion, the volume handling, unknown names, enabling, and forgetting.